The updater report header still uses the old underscore-style type names. It declares the enumerator `Still_Running` and takes a `Program_Run` parameter, while the run type and its outcomes are becoming `ProgramRun` with `StillRunning` and `NotLaunched`. The header needs to follow the renamed types so the project keeps building with one consistent naming style.

Right now `UpdaterReport::Kind` mixes styles. `Finished` and `Failed` are plain words, but `Still_Running` and `Not_Started` use underscores. `updater_report` takes a `const Program_Run&`. The run type is being renamed to `ProgramRun` across the code, including its `Outcome` values. Once that happens, this declaration no longer matches the definition, the starter that returns the run, or the dialog that calls it. So I rename the parameter type and change `Still_Running` to `StillRunning` here.

I leave `Not_Started` alone for this step, so it stays as it is for now. Renaming `Still_Running` means every user has to change with it. That includes the switch in the report's implementation and the `TFBootTCP` handler that treats `Finished` and `StillRunning` alike. There may be others, and a search is needed to find any that remain. Behaviour does not change at all, so the existing tests only need to compile against the new names and pass as before.